Some TIFF pages decode rows that are shorter than the image width implies: samples are cut short, widened, or one plane comes up short. The row converter ignores how many bytes a decoded row really holds and walks Width pixels anyway, so it can read bytes past the row's end and paint garbage. Such rows should fill only the pixels the row holds and leave the rest blank. Separately, 16-bit RGB pages with an alpha sample, especially associated (premultiplied) alpha, need their alpha kept in the mask and their colours un-premultiplied, as 8-bit pages already do.

Today `ConvertChunkyRow` takes `RowBytes` and throws it away with `(void)RowBytes`. Every branch walks `Width` pixels of `Row` at a stride worked out from `spp` and `bps`. The caller passes `rowBytes`, the nominal length, not what `DecodeTIFFRow` actually produced. After `WidenSamples` the real buffer can differ from that. `ConvertPlanarRow` has the same problem and gets no lengths at all. When a row holds fewer samples than `Width`, the loops run off the end.

The branch conditions also make the format choice inline: `pi == 2 && (spp == 3 || spp == 4) && bps == 8 && ...` and so on. Working out how many pixels a byte count holds depends on that same choice, and so does the up-front page check I want in `CheckPagePlan`. So I am lifting the choice into a `TChunkyConversion` value from `ChunkyConversion()`, with `ChunkyPixelsHeld(kind, bytes)` next to it. The converter then switches on `kind` and returns false on `ccNone`. Writing the byte-count logic again inside each branch would let it drift from the conditions. Keeping one classifier means the check, the length arithmetic and the conversion always agree.

With `held` in hand, when it is below `Width` I zero the tail of `Pixels` from `max(held, 0)` and shrink `Width`, so every branch below runs unchanged over only the held pixels. For `ox1g` the bytes-per-pixel comes out as 0, so the memset is empty and only the narrower width matters. The caller presets alpha to 255, so the blank tail stays opaque black. That is acceptable for "blank". For planar rows I take the minimum over planes of `bytes / max(1, bps/8)`; samples of 2 to 7 bits have already been widened to a byte each, so dividing by 1 is right there. `DecodeTIFFRow` must report `OutBytes`, and `WidenSamples` must update it to the widened count. `DecodeChunkyBlock` should pass that length on and clamp its bilevel copy to it. `DecodePlanarBlock` needs to gather per-plane lengths too, and that probably still needs a look once it takes the new `X` argument.

The 16-bit RGB case gets its own `ccRGBAlpha16` kind. For each extra sample beyond the third, a kind of 1 or 2 writes the high byte of the 16-bit alpha to `Alpha[x]`. An undescribed fourth sample, with `ExtraSamplesCount == 0` and `e == 0`, is treated as kind 2. For kind 1 each colour is scaled by `65535 / max(a, 1)` and clamped to 65535, so a colour above its alpha in damaged data lands at white, and a zero alpha does not divide by zero. The loop only runs when `alpha` is in use. When the bitmap is `ox48RGB` the colours go straight in as `TRGB48`. Otherwise I pack little-endian words into `tmp` and pass them through `convert` from `oxcmsRGB48`, just as the other 16-bit paths reach BGR.

The header also needs `<algorithm>` for `KeptPlanes()`. The strip reader now gets plane data through `ReadPlaneGroup`, so the tile path can share it.

Tests should cover several cases. A strip whose decoded data stops partway through a row should give the held pixels correctly and zeros after, with no stray values. A 4-bit or 2-bit grey page should still convert fully, since the widened length now reaches the converter. A planar RGB page with one short plane should blank from the shortest plane's end. A 16-bit RGBA page with ExtraSamples = 1 should end with the mask equal to alpha's high byte and the colours divided back out. The same page with ExtraSamples = 2, or with the tag missing, should keep its colours as stored. A pixel with zero alpha and nonzero colour should come out white rather than crash.